When a link module's adapter goes silent, its link service stays busy with each command for a while. A linkStatus request to the device service should not have to wait on that busy link: the list should come back at once, built from what each link last reported about itself. Clients also have no way to follow the list except by polling. Each change to the list (a link found, its status known, a link lost) should be published on the bus feed under a "links" topic. The body should be exactly the "data" that linkStatus would answer at that moment.

Probably the device service builds the linkStatus answer by asking each link in turn, so a busy link service holds up the whole list. A link whose adapter has gone silent is the worst case, because each command there runs out its waits and retries. I still need to check the device service's linkStatus path to confirm this. Either way, the list should not depend on whether a link can answer right now.

I don't want to keep asking each link with a short timeout. That would still stall, and it would give partial or guessed data. Instead, each LinkHandler reports its record whenever the record changes. reportChanges sends the status reply itself, so the device service lists exactly what the link's status command would answer. It sends it only when it differs from the last report, which reportChanges keeps in lastReport_, and setConnectionType calls it. The message has three frames: the linkID, the handler's instance number, and the reply. The send never blocks. A report lost to a full queue is outdated by the next one. The PUSH connects to the reports endpoint even if the device service isn't bound yet, and the bus keeps the reports up to its queue limit. The instance number matters when a link is lost and found again, or moves to another port. A late report from the old handler must not overwrite the new one, so the device service has to keep only the newest instance per linkID.

On the device service side I need a PULL bound to the reports endpoint and a table of the last report per link. It also needs the validity it already tracks from found and lost. linkStatus is then answered from that table. After each change to the list, the service publishes the same data on the feed under the links topic. Receiving reports and publishing should not run behind a call into a link service, or the stall just moves somewhere else. BundleHandler's status thread now publishes decoded statuses on the feed in the same spirit, so the feed helpers should fit here too.

Edge cases. A link that has been found but hasn't reported yet still has to appear, with an empty or unknown status. A lost link must be published with isValid false rather than silently dropped, because the existing found-lost-found test relies on the list surviving loss. A report for an unknown linkID, or from an older instance, should be ignored.

The test subscribes to the feed before announcing an emulated link. It waits for a published list of one entry with isValid true and checks that this equals linkStatus's data. Then it makes the emulator silent and sends wirelessPairingScanStart on a separate REQ. Once the emulator has received that command, linkStatus must still answer the same list while the REQ has no reply yet. The REQ must still get its reply within the time allowed. After the disconnect request, the feed must carry a list whose entry has isValid false, again equal to linkStatus.